The velantroctl command-line tool prints every message in English only. This includes errors, usage lines and the success lines of the backup command, while the rest of the application can be translated. Users who run the console in another language get untranslated diagnostics whenever they script backups or run them by hand. The backup command's messages should go through the same translation machinery as the rest of the program. That covers the usage text, the write failure, the hint about "-" and both success lines. The "velantroctl: " prefix and the choice of stdout or stderr for each message should stay the same.

The backup command in this file builds all of its text with fprintf, fputs and printf and puts "velantroctl: " in front of each stderr line by hand. StderrBoxes::Information does the same thing. The strings are fixed English literals, so no translation extractor can find them and nothing at runtime can replace them. Several of them also splice values into the middle of the sentence: the errno text, the Describe(target) result and the output file name.

I'm adding the shared language header to this file and routing every message through its helpers. Fixed strings go through Say, strings with values go through SayWith, and Complain prints to stderr with the prefix. Every string is marked with QT_TRANSLATE_NOOP in the "velantro" context so the extractor collects it. I'm using numbered %1/%2 placeholders instead of printf formats. Translators have to be able to reorder the arguments, and the values are strings anyway, so converting them beforehand costs nothing. StderrBoxes::Information becomes a plain Complain(text), because it already receives finished text. The "backup: %1 written from %2" success line still goes to stdout through printf, so the separation between stdout and stderr holds. That matters most for "-", where the preset itself is written to stdout and the confirmation goes to stderr. Mixing the two would corrupt a piped preset.

The same conversion is being made in the check, curve and restore code, so all the command files get the same treatment. I should make sure Complain adds the "velantroctl: " prefix and the newline; otherwise the output would lose them. In WriteToStandardOutput, the strerror(errno) call has to run before anything else that might change errno. It is evaluated as an argument before Complain runs, so that ordering holds. Whole sentences stay together as single messages, including the "backup:" prefix, so translators see full context.

Tests should pin down the exact English output under the default language. The usage line and its exit code, kExitUsage, need checking. The "-" hint should appear only when the target exists and is not a regular file. The stderr confirmation for standard output and the stdout confirmation for a file should be checked too. With the untranslated catalogue the text should match the old strings byte for byte.